Copying a file byte by byte through a user-space buffer is slow and wastes space, even where the kernel could copy the data itself or share its blocks. Today only the folder copy uses copy_file_range, through its own loop, while the single-file copy always reads and writes. The single-file copy should get the same speed-up, and the behaviour should be the same in both places.

Right now CopyBytes in the folder code has its own copy_file_range loop. It falls back to ReadAll and WriteAll on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and it keeps a 128 KiB buffer on the stack. CopyFileTo always reads 1 MiB chunks. I want one shared routine in the platform header. It takes a maximum byte count and a useCopyFileRange flag the caller can reuse, and returns the number of bytes copied. A return value fits both callers. CopyBytes can treat a short count as "the file shrank". CopyFileTo can pass UINT64_MAX and simply copy to the end, which also covers /proc files that report size 0.

Each copy_file_range call is capped at 1 GiB so that size_t and ssize_t stay sane. The buffer is allocated on the heap, and only when the fallback is needed. Since the result is int64_t, the header also needs cstdint.

CopyFileTo should stop opening with O_TRUNC, so the blocks are reused, and truncate to the copied length afterwards. That makes fstat plus ftruncate a failure path too. Tests should cover a file on a file system that refuses copy_file_range, a /proc-style file that reports 0 but has content, overwriting a longer target, and a source that shrinks.